Rubles are written out from kopecks in several places: the payment windows' amount lines, the size table's prices and the sales queue's totals. Each place carries its own copy of the sign-and-digits formatting, and the sales screen pulls in the product card only to borrow its price text. The wanted outcome is one shared way of writing a kopeck amount as rubles, so every screen prints the same amount identically, negatives included.

Today amount_line in the payment windows splits off the sign itself. It turns the negative int64 into an unsigned magnitude, so the most negative value still keeps its digits, then prints whole rubles and two-digit kopecks with PRIu64 before appending text::rubles_suffix. price_text in the size table repeats the same logic with unsigned long long into a 32-byte buffer. The sales queue calls price_text only for this, which ties sales to the product card header. I want one formatter in app/look/money.hpp: a fixed buffer type, RublesText, and rubles_text, which fills it and returns a string_view. A caller-owned buffer keeps amount_line free of allocation, and that matters because it runs every frame, while price_text can still build a std::string from the view.

After the move, amount_line only joins the prefix, the amount and the suffix. It keeps its truncation clamp, and <cinttypes> is no longer needed. The sales file includes money.hpp instead of size_table.hpp. A test should pin down zero, small negatives such as -5 kopecks printing as -0.05, and INT64_MIN keeping its sign and digits. It should also check that amount_line and price_text agree on the same value.